Every test fixture that needs a scratch folder has to create it in SetUp, assert that this worked, and remember to remove it in TearDown. Some test helpers also roll their own mkdtemp-based folders. Temp folders should instead be created and cleaned up automatically with the owning object's lifetime, so that no test can leak one or forget the assertion.

In this fixture, SetUp currently calls m_temp.create("rcs-test") under ASSERT_TRUE before it saves and overrides TMPDIR. TearDown restores TMPDIR and then calls m_temp.remove(). The folder's whole lifetime is managed by hand, and the same pattern is copied across the RcsDump, ScanComparison and RcsReaderFile fixtures. TempLasFile and ScratchFolder have their own hand-rolled versions. I am making TempFolder an RAII type: the constructor takes the prefix and creates the directory, and the destructor deletes it. With that, this fixture only needs to declare m_temp{"rcs-test"} and drop the create and remove calls. The TMPDIR save and restore stays exactly as it is.

The catch is that the constructor cannot return a bool. It probably has to fail hard, by throwing or aborting, when mkdtemp fails, and that needs checking in TempFolder itself. The gtest Environment would construct a plain member folder before its own SetUp runs, so it holds a std::optional and calls emplace and reset. The Windows-services tests and similar ones probably refer to TempFolder without the namespace, so they need a using declaration. A test should pin down that the directory exists after construction and is gone after destruction, with its contents removed too.